When building a database for an SQL server, the build dialog only offers a directory as the destination. It should also accept a script file, SQLite's database file, or a server connection. It should remember each server's destination for the user between sessions, so it need not be re-entered every time.

Today the main window makes the build dialog once, passing it only the shared settings ini and the message service, and the dialog always treats the destination as a directory. The dialog is being extended with an SQL destination page that recalls the last destination per target server from a user settings file. That file has to outlive the dialog, so the main window is the natural owner. I give TSDIAppForm a TIniFile member opened on TSettings::UserSettingsFile() and hand its address to the dialog through SetUserSettings right after constructing it.

I keep the user file separate from FSettings.Ini(), since that ini carries data types and server definitions, not per-user choices. The member is declared after FSettings and before FMessages, and the initializer list follows that order, so construction order matches. The dialog must tolerate a null pointer and then remember nothing. A test should check that a destination chosen for one server is recalled when the dialog is shown again for that server.